Importing a message files it without regard to the program's own clock, so any time it needs likely comes from the wall clock. Import should take its time from the same injectable clock the rest of the program uses, so that imports are predictable and tests that stamp or compare times can control them.

cImportTarget today bundles the file system, the mailbox filer, the attachments folder, the default mailbox, the incoming rules and a trailing string. It has no clock, so whatever import needs for the current time probably reaches for system time on its own. I want the clock passed in alongside the file system, the same way the environment already carries a clock. I prefer that to a global or a default argument, because a default would quietly keep using wall time in any caller I miss. Every place that builds a cImportTarget then has to supply one, and this test takes it from its world's clock, w.t.clock, which is probably a fake.

The test's expectations stay the same. A message with an attachment still lands in the inbox, a list mail goes to Lists.rvm, and a rule-dropped spam returns an empty path. Adding the clock must not change how filing is decided. Separately, the ProgramRun helper moves out of the crash test into a shared test_program_run.h, so other tests can reuse the same program-over-a-disk setup. Its environment still uses platform::SystemClock(), which I should look at later.